The Navigon route reader decides which layout a line has (MN|4, MN|4.2 or MN5) by looking at the session's chosen input format code and a separate MN5 flag. Anyone who wants to read one line has to set session-wide state first, and recognition takes a bare format number. The session is also being split into user settings, document state and window state, and the Navigon tests still write to the old flat fields. The reader should be told the layout it is reading, and the tests should follow the new session shape while still checking every layout, the written output and round trips.

Today `GetMN(session, line, index)` works out the layout from session state. `code9` is `s.InputFormat == 9`, and `mn5` is `code9 && s.InputIsMN5`. Fields are taken one at a time with a `string_view` and a `more` flag. When no further "|" is found, that field and every later one come back empty. `navigonRecognized` takes an int code. So the tests set `session.InputFormat` and `session.InputIsMN5` before each read, and set `MN4ShowOrt` and its siblings, `rules` and `RoutePointCount` directly on the session.

The session now keeps settings under `opt`, with booleans such as `MN4ShowOrt` set through `opt.set(...)`, and per-file state such as input lines, layout, skipped records and the route point count under `doc`. The input format code is a setting. The reader should not reach into it to learn how to split a line. I will give `GetMN` a `NavigonVersion` parameter. MN|4 is the only layout without fields 2 and 13, so `code9` becomes "not MN4". The MN5 distinction stays in document state: `doc.InputLayout` compared with an MN5 layout value. That value describes the loaded file, not a user choice.

I could keep reading the format code and only move the field into `opt`. That would keep the hidden coupling that makes the tests set global state before every call. `navigonRecognized` gets the same treatment. The tests need a small mapping from their numeric codes to the enum: 8 gives MN4 and anything else gives MN42, which for codes 8 and 9 is how `code9` behaved before.

While I am in the reader, I will split the line once at "|" instead of scanning by hand. The meaning has to stay the same. Every field ends with "|", the text after the last bar counts as nothing, and the fields after it are empty. The edge cases the tests already cover must keep working. An empty line is reported and returns 0. Missing or off-globe coordinates return 0 with a single Ok prompt. A coordinate that is not a number throws `ConvertError`, and that includes "...|7.5" with no closing bar, where "7.5" must not be taken as a value.

The assertions that a route-file point has the fixed defaults (fix, time, date, speed, course, altitude, validity) repeat across the Navigon, TomTom and coordinate-text tests. I will move them into one shared test helper. The Navigon test never checked `SatCount` and `Hdop`, but the other two did. If the shared check covers those as well, I need to make sure the Navigon reader really sets them, or the test will fail for a reason unrelated to this work.

The other format tests need the same mechanical move to `opt`, `doc` and `shell`. Their header paths also change as panes, prompt and the scratch folder move. The tests should pin down several things. Each layout must read into the right fields. A 15-field line read as MN|4.2 must leave fields 15 and 16 alone. Short and long written lines must match for every version, with the place-name option both on and off. Recognition must go through the enum, every layout must read back what it wrote, MN5 to MN|4 and back must convert, and the route-file distance rule must still give 5 points.